The byte scan that steps every code's automaton at once is the hot loop of code guessing, and each of its per-byte lookups does more arithmetic than it needs to. A step stores its next state as a table index, so every lookup first adds the byte to that index and then scales the sum to an address before it can load. I want each lookup to be a single load whose address comes straight from the state and the byte, with exactly the same guesses, tallies and first-invalid offsets as today.

Right now a step's top 16 bits, read by `lanes::next`, hold the index of the next state's first step, which is `state << 8`. The scan then loads `steps[sjis + b]` and the same for EUC, UTF-8 and JIS. The table's address is fixed, but the compiler still has to add the state and the byte and then scale the sum by eight. If the top field holds the byte offset of the state's steps instead, the address becomes table plus offset plus byte times eight. That is one base-plus-scaled-index load, and the add goes away. Fetching the state from the step's high bits stays the same.

I will add a constant for the bytes in one state's steps, 256 times eight, and a small inline helper that loads a step from a byte offset and a byte. The helper reads through a byte pointer with `memcpy`, so nothing is cast to a misaligned or aliased pointer. Offsets are always multiples of eight, so the compiler should make it a plain load. The 16-bit field still fits, because `kMaxStates` is 32 and the largest offset, 31 × 2048 = 63488, is below 65536.

The change has to reach every place that makes or reads a state's place. The table builder's `<< 8` becomes a multiply by the state size, and so does `start`, while `open_at` and the ASCII table's lookup into the ASCII start divide by it. The scan loop and `find_first_invalid` switch to the helper. A test should show that scan results match the old ones on mixed input, and that every stored next value is a multiple of the state size that maps back through `open_at` to the right state.